Several benchmarks measure the main window's longest event-loop stall, and each does it with its own hand-written timer code. The copies have drifted apart. Only the folder-scan benchmark reports the UI thread's CPU time. Only the long-run benchmark records when the worst stall happened. The event-loop benchmark ignores the first tick, and the others do not. As a result the stall figures are not measured the same way across benchmarks, and any fix to the probe has to be made three times. I want one shared stall measurement that every benchmark uses, while each benchmark keeps printing the figures it prints now.

In the folder-scan benchmark, each round builds a QElapsedTimer, a 1 ms PreciseTimer and a lambda. The lambda tracks the largest wall-time gap between ticks, and also the largest gap in the thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a local threadCpuNs helper. The clock is started just before the probe. The time of the last entry is the clock's nanoseconds when FolderScanFeed::finished fires. Results are divided by 1e6 into milliseconds. The other two benchmarks repeat the same pattern with small differences. One stores the moment of the worst gap. The other counts ticks and skips the gap before the first tick. That is why the numbers do not line up.

I am moving this into one small class in a shared header, probably stallprobe.h, that every benchmark includes. It provides start and stop, elapsed milliseconds since start, the worst wall gap, the worst CPU gap, when the worst gap happened, and the tick count, all reported in milliseconds so callers stop dividing by 1e6. I prefer this to a free function that takes a lambda, because the benchmarks read several results after the loop ends, and an object that owns the timer and clock keeps that state together. Here threadCpuNs and the QElapsedTimer, QTimer and ctime includes go away. lastEntry becomes a double read from probe.elapsedMs(). start() has to start the clock itself, so the timing origin stays where clock.start() used to be, right before the paths are added.

The probe needs one agreed rule for the first tick. Either every benchmark skips the gap from start to the first tick, or none does. Skipping it seems right, because that interval says nothing about a stall. It does change the folder-scan numbers slightly, so I should note it. The CPU-gap reading only works where CLOCK_THREAD_CPUTIME_ID exists, just as before. The event-loop benchmark now clicks the start button before starting the probe, so the button's own startup is not counted as an encoder stall. The long-run benchmark reads worstAtMs and elapsedMs. Other benchmarks that carry their own copy of this code still need a check.

A test for the probe should block the event loop on purpose with a busy wait of known length, and then check three things: worstMs covers it, worstCpuMs is close to it, and worstAtMs falls after the wait began. It should also run an idle loop and check that the ticks counted and the worst gap stay small, which pins down the first-tick rule.